The Writer bridge decides which office to talk to in ways that are too trusting and can stall. It asks whatever pid a Writer window names to open a pipe without checking that the window comes from this machine. It connects to whatever is listening at the pipe's socket path. It can wait without limit on an office that accepts the connection but never answers. The bridge should ask only an office on this machine and of this user. It should send nothing to a socket it did not expect. It should give up on a silent office after a bounded time and keep the event loop turning, then attach normally the next time the window is activated.

Today `reachOffice` first tries the pipe. If that fails, it takes the pid from the window's properties and passes it to a local `officeProcess` helper. The helper checks that `/proc/<pid>/exe` is `soffice.bin` and reads its profile option from the cmdline. Nothing looks at which host the window says it comes from. `tryConnect` calls `OfficeConnection::connect(m_pipeName)` with no deadline and no check of who owns the socket. Any X client can set `_NET_WM_PID` to a local office's pid on a window classed `libreoffice-writer`, or set nothing about the host at all, and the bridge will still run `soffice --accept=…` for it. Whatever sits at `/tmp/OSL_PIPE_<uid>_<name>` receives the bridge's handshake. If a stopped or hung office accepts but never replies, the GUI thread stays blocked.

The fix goes in layers. `reachOffice` compares `WM_CLIENT_MACHINE` with `QSysInfo::machineHostName()`, case-insensitively. A window with no machine name, or a different one, is not acted on. The /proc lookup moves into a shared `OfficeProcess::find`, which can also check that the process belongs to this user. The connection is made over a socket that a socket-checking helper, `OfficePipe`, has vetted before anything is written, and the handshake gets a timeout, `kHandshakeTimeout`. A peer that times out is not retried until the next Writer activation. Checking only the pid would not be enough, because a remote window can name a number that happens to match a local office. Checking only the socket would not be enough either, because the bridge would still launch `soffice` on a stranger's request.

The tests need to pin three things down. First, the machine check, as a data test with three rows: this host (the socket appears within 15 s), another host, and no host property. For the last two I wait 3 s and expect no socket and no connection. For this I need a `setProperty` helper that interns the atom, writes the property, and round-trips with a `get_input_focus` so the property is in place before the bridge reads it. Second, a squatted pipe. A `PipeSquatter` listens at the exact path and reports the bytes and connections it saw. It runs once as another user (only possible as root, so otherwise it skips with QSKIP) and once as this user with no office behind it. I expect zero bytes in both rows. Zero connections only holds in the other-user row, since a same-user socket may legitimately be connected to before the handshake check. While this runs, a 20 ms ticker records the longest gap in the event loop, which must stay under 2 s.

Third, a stopped office. I let a first bridge get the office to open the pipe, then SIGSTOP every office pid. The `focusChanged` call must return in under 6 s and the bridge must not be connected while the office is stopped. After SIGCONT, reactivation must attach the bridge and the page text must read back.

There are edge cases. An office can drop a connection made right after it opens its pipe, so `activateUntilAttached` re-activates up to four times, waiting 8 s each round, instead of asserting on the first try. Each test uses its own pipe name, built from the pid and a counter, so sockets left by earlier tests don't interfere. In the squatter test the office remembers the request it could not serve, so I ask it again directly with `soffice --accept=pipe,name=…` and the test's profile before expecting the bridge to attach.

The test that kills the office is no longer the last one. The new tests run against the next office it brings up, and its comment has to say so. The X11 wrapper probably needs a `clientMachine` accessor, and `OfficeConnection::connect` has to accept a timeout and a timed-out flag.